When a board fails to open, the tool prints only "cannot open board SERIAL: Device Not Opened"-style text. Users don't learn that the kernel's FTDI serial driver, another program, or missing permissions is usually the cause, nor what libftdi itself reported. The message should say both, and point them to the README.

OpenBoard copies the serial into a NUL-terminated buffer and calls Open_Device_Connection. If DeviceHandle stays null, it fails with the serial and s.Why(), which is only the mapped status text. The backend usually knows more: libftdi1 reports something like "unable to claim usb device". The LinkProvider::Diagnostic() comment is being widened to cover the back end's last-failure message, and the scripted test backend grows a LastError hook. So I append CurrentLink().Diagnostic() in parentheses, but only when it is non-empty. That keeps providers with nothing to say from printing an empty "()".

Beyond that, I add a hint only when ErrorStatus equals kavro::kFtDeviceNotOpened. That is the status the test maps the open failure for a claimed chip to. Other failures, like the other open error the test covers, would be misled by a driver or permission hint. I keep the hint generic, naming ftdi_sio and AppleUSBFTDI and pointing to the README's "Using real hardware" section, rather than guessing the platform. Tests should pin down that Diagnostic() returns the backend's last error after a failed open, and that the mapped status and text stay as they are.